The RPC client keeps the listener's task handle inside the writer slot. That slot can outlive the event loop's runtime, but the handle holds a strand of that runtime. Tearing the client down after the loop is gone then destroys a strand after its runtime. Aborting the listener on disconnect must keep working without this lifetime hazard.

Right now start_listener takes the reader's executor and calls rt::spawn_abortable, which returns an rt::TaskHandle. Connection stores that handle, and take_writer calls listener.abort() before clearing it. The trouble is that rt::TaskHandle keeps a strand of the loop's runtime. The Connection sits in the writer slot, and that slot can outlive the runtime, so the strand can be destroyed after the runtime it belongs to. I won't try to reorder teardown, because the slot's lifetime isn't mine to control. Instead the handle must hold nothing tied to the runtime.

My plan is a small detail::ListenerHandle. It holds a weak_ptr to the IpcTransportStream, taken from reader.watch(), and a shared cancellation_signal. abort() locks the weak pointer. If both halves are gone, the listener has already ended and there is nothing to do. Otherwise it posts a terminal emit onto the stream's strand, since the signal must be touched only where the listener runs. start_listener posts a co_spawn onto the stream's strand, with the completion handler bound to the signal's slot. The handler keeps the signal alive while the task runs. Connection holds an optional of this handle, and the header's return type changes with it.

Tests should cover two things. Disconnect still cancels a running listener. Aborting after the stream is gone is a no-op. They should also check that destroying the client after its runtime is gone no longer touches a dead runtime.